The sound-quality suite has no check that, when a different note plays on each stereo side, each side comes out at its own shifted pitch. That check is wanted for both the Pitch Shifter and the Octaver, so that what one channel holds never pulls the other channel's pitch.

The quality helpers already build PitchShift callables over EffectRenders. zelvanePitchShift renders the pitch shifter, and zelvaneEmptyCleanup renders "cleanup" with mode static. The Octaver has no such callable, so a stereo-notes test can only drive the pitch shifter. I am adding zelvaneOctave, a lambda that takes the semitone sign and renders "octaver" at kSampleRate. Exactly one voice is on. "+1" is on when semitones is positive, otherwise "-1". "-2" and "+2" stay at 0. Mix and sweep are both set to 1, so the dry signal does not land on the measured note.

The octaver only moves by octaves, so the magnitude of semitones is ignored. Only its sign matters. Zero falls to the downward voice, and the test's limits should only ask for ±12. The header needs a declaration for zelvaneOctave. The test loops over its limits and picks the octaver or the pitch shifter per entry. It checks each side's cents error against the limit, with the right side both at 0 dB and quieter.